Tests that depend on the terminal's gates and timeouts (the refresh gate, the frozen-quote window for stops) currently sleep through real seconds, which makes the suite slow. Tests should be able to move the monotonic tick clock forward instantly, without it ever going backwards.

TickCount today returns steady_clock milliseconds and nothing else, so the only way a test can get past a two-second refresh gate or a three-second frozen-quote check is to wait it out with QTest::qWait or sleep_for. I want a process-wide offset, held in an atomic and added to every reading. Tests then call a function that only ever adds to it. Because the offset can only grow, TickCount stays monotonic. It is a plain free function beside TickCount rather than an injected clock object, so the code that already calls TickCount needs no change. Qt's own timers do not see the offset, so any wait that goes through a QTimer still has to be handled in another way, for example with Settle.

The test in this file should pin down two things. After a 60000 ms advance, the difference between two readings is at least 60000 and below 70000, which leaves room for real time passing between the calls. A later reading is never smaller. The callers in the connection-pane and positions tests switch from sleeping to advancing the clock.